Typed-character handling for plain entry fields is copied by hand. The data-bound edit field overrides its event handler to call a shared helper, and the lookup dialog's search line does the same from an event filter. Every new entry field has to remember this, and one that forgets behaves differently. Entry fields should get the same typed-character behaviour by default, and the two existing fields should keep behaving as they do now.

Today DBEdit derives from QLineEdit and overrides event() so that acceptTypedCharacter(*this, event) runs first and QLineEdit::event only runs if that returns false. TForm16's SearchLine is a bare QLineEdit, and its eventFilter calls acceptTypedCharacter before it handles Enter and Down. The same hook lives in two places with two mechanisms. I want a common EntryLine base in widgets/entry_line.h that owns this behaviour. DBEdit then derives from it and drops its event() override and the typed_characters.h include, SearchLine is created as an EntryLine, and the filter keeps only its key handling. A shared base is better than a free helper every caller must wire up, because the base cannot be forgotten.

DBEdit::keyPressEvent must now chain to EntryLine::keyPressEvent, not QLineEdit's, so nothing the base adds is skipped. The textEdited connection stays valid because EntryLine is still a QLineEdit. One ordering point needs checking. Before, the filter's accept ran ahead of the Enter/Down handling. Now the filter sees the event before the widget's own event(), so I must confirm that Enter and Down still reach it correctly. Tests should pin down that typed characters are accepted the same way in DBEdit and in SearchLine, and that Enter and Down in the search line still find and move into the list.